The shared base of the frequency-domain views (FFT, FRF, coherence, cross spectrum) is named after one kind of view, "spectrum". That is misleading, because FRF, COH and CRS derive from it too. In addition, the three two-channel views each repeat the same block that fetches both channels' samples and hides the traces when either is missing. The base should carry a name that fits all of these views, and the duplicated fallback should live in one place so that all three views behave the same.

In its Analyse, this CRS view fetches SlotSamples(0) and SlotSamples(1). If either is null, it clears m_slotActive to {false, false}, calls update() and returns. FRF and COH carry the same seven lines. Rescale also reaches the panel through SpectrumPanel() and CSpectrumPanel::IdOff2, and the constructor and the OnPanelNotify default route go through CSpectrumView. The base class is the generic frequency-domain view, so "spectrum" misnames it for FRF, COH and CRS.

I am renaming the base to CFrequencyView and its panel accessor to FrequencyPanel() returning CFrequencyPanel. That means the files move as well. In this file, the constructor's base initializer changes, along with the default branch of OnPanelNotify, the panel pointer type in Rescale, and the IdOff2 qualifier. For the duplication I am adding a protected BothSlotSamples(x, y) to the base. It fills both pointers and, on failure, does the clearing and repaint itself before returning false. The caller only returns. It has to be non-const because it touches m_slotActive and calls update(). I am keeping it in the base rather than folding it into BeginAnalysis because FFT analyses one slot at a time and must not be forced to have both channels. BeginAnalysis still runs first, so an inactive view or an empty record returns before any channel check, as it does today.

I also have to update FFT, FRF, COH and the panel class, and any other references to the old names, such as view registration, includes or build lists, which still need a look. A test should pin down that a CRS view with one channel unassigned reports TraceShown false for both slots, and that with both channels assigned it still produces traces, with the phase trace scaled at 40 per division.